Today, writing settings to the tracker ends at "Настройки записаны." and nothing confirms that the tracker really holds those values. A device that stores a value differently, or drops an over-long line, goes unnoticed. Before a write, nothing keeps what the tracker held, so a bad write cannot be undone. I want every write, from the command line and from the window, to be read back and checked. Any variable that differs should be reported by name with its old and new value, and the write should then fail. Each write should first save a backup that can be listed and restored. A way to compare two settings files, or a file with the tracker, is also wanted.

Right now a `settings write` sends the image and prints "Настройки записаны." with status 0. The CLI end-to-end tests pin exactly that. The LongLinesAreListedBeforeWriting case also expects status 0. The over-long SMS3_text line is listed in stderr before writing, but the command still counts as a success, even though that text cannot be stored as given. The program only knows what it sent, not what the tracker kept.

The fix I want is a read-back after every write. The settings are read again from the tracker and compared variable by variable with what was sent. On success the message becomes "Настройки записаны и проверены.", which is the text the window dialogs expect too. On a mismatch the command exits 1 and names each differing variable with its human label and the quoted values, like `ServerPort (порт сервера): "8001" -> "9999"`. Only variables that actually differ are listed, so AccesPointName must not appear when only the port was changed. For the long-line case this means status 1, and the error output should now also name `SMS3_text (SMS 3: текст)` as the mismatch. The up-front listing of long lines and of the comma in SMS4_text stays as it is.

I could skip the read-back and just warn about long lines earlier. That only covers the cases I can predict, so a real read-back is the honest check. The simulator needs a way to store a value differently, `--alter ServerPort=9999`, so a test can exercise the mismatch. Verifying costs a full read, so `--no-verify` is needed for slow links, along with `--no-backup`. With both flags the old "Настройки записаны." message and status 0 come back, and even against the altering simulator that confirms nothing was checked.

The backup step reads the tracker before writing and stores the image in a backup folder, tagged with the tracker's id. `settings backups` lists these entries, and each entry should show the id; the simulator's is 51000001. If the backup cannot be taken, the window asks whether to go on. The default answer is the safe choice, per the wizard test. The CLI behaviour in that case still needs a look.

The diff piece reuses the same per-variable comparison. `settings diff a b` compares two files. `settings diff file` on the tracker compares the file with what the tracker holds, and the output reads from the file's value to the tracker's. Both return 0 with empty output when the sides are equal and 1 with one line per difference otherwise. That keeps write verification and diff printing on the same code path and in the same format. On the window side, the File menu gains "Сравнить с файлом..." and "Восстановить из резервной копии...", the menu-order test changes with them, and the comparison should lead to the variable's page.

The tests should pin these points:
- the exact success message;
- status 1 with the single named mismatch against an altering simulator, and no mention of the untouched variable;
- the unverified path with both flags;
- the four diff cases as a table, covering status and exact stdout;
- the backup listing containing the tracker id after a plain verified write.

The existing long-line test should now expect failure and the SMS3_text label.